Decimation spends time measuring every picture for cadence evidence, even on a quiet constant-rate run, where nobody uses that evidence. It should measure only when something needs the result, which is --vfr or a run with a progress line that ends with a note on video stretches. Quiet runs should not pay for it.

Today `decimate` always installs an auto picture observer that feeds every picture "自動" makes into `PairChangeMeter::observe`. The meter copies luma and measures each adjacent pair. The results matter for only two things: the --vfr grouping, when `vfr_min_groups > 0`, and the closing note on video stretches printed by a run with a progress line. A quiet constant-rate run does all that work and throws it away. So I install the observer only when `vfr_min_groups > 0 || progress`. I keep the `ObserverReset` guard unconditional, because clearing an observer that was never set should be harmless, and it keeps the cleanup simple. The meter and the evidence objects still exist either way, so whatever reads them later probably gets empty results when nothing was observed. I need to check that the evidence-building and note code copes with an empty meter.

Alongside this, the meter itself gets cheaper. It keeps plain int16 luma samples instead of whole `PIXEL_YC` pixels, and it reuses the buffers of pictures it lets go. `measure_pair_change` now takes two int16 planes, so its test has to extract luma from the test pictures before calling it. A test should pin down that the peak and mean results stay the same on the new sample type, including the partial blocks. Ideally another test checks that a quiet non-vfr run registers no observer.